The disk tools keep the current reader, source page and sector count in process-wide globals. Every page, the export routine and the CLI commands read and reset those globals. This makes state leak between steps: the VHD page builds a throwaway reader in the shared slot, the CLI has to remember to reset everything before each command, and the export path clears the sector count as a side effect. Move this run state out of the globals so each GUI wizard run or CLI command owns its own. Export, volume search and info/cat should work as they do today.

Today the populate-drive page reaches straight into g_sourceDialogId, g_reader and g_totalSectors. In createReader it returns early when the source is not the image page. Otherwise it resets g_reader and rebuilds it with makeReader(imageKindFor(type)). standardSearch and advancedSearch then open g_reader and hand it to Partition. The advanced search passes g_totalSectors into the worker job. Because the globals are shared, the image page writes into the same slot just to probe a VDI file, and runDiskExport zeroes g_totalSectors on the way out. The CLI calls resetRunState() before commands to clear this shared state.

I'd rather not thread a reader through every page. So the page reaches the state through session(), and the state lives in a Session object. The source dialog id and reader become members of that object. Rebuilding the reader becomes session().makeReaderFor(kind), which returns the new reader so createReader can just check it against nullptr. The sector count becomes session().totalSectors(). That is a function, not a stored field, so it probably comes from the reader itself rather than being cached. This means nobody needs to zero it anymore, and export's finish no longer does.

The one subtle spot is the advanced-search worker lambda. It calls session().totalSectors() on the worker thread, where it used to read the global. It only reads while partition_ holds a reference to the same reader, so the timing is no different from before. Still, the total must come from the reader opened just above, not from a stale one.

Elsewhere, runDiskExport takes a Session& explicitly, and the CLI builds its own Session for export. The info, cat and volumes commands read totalSectors() from the opened reader. VhdInputDialog probes with local readers. The VMDK size field uses reader.totalSectors() instead of the global, which only worked because opening happened to set it.

Tests should check three things. First, createReader on the image page replaces the session's reader for each image kind. Second, a non-image source leaves the existing reader alone. Third, advancedSearch scans up to the reader's total. Two CLI exports run back to back should not see each other's state.